Checking an image against a format's palette takes more time than it should. For every colour that has no exact match, the tally of inexact pixels computes a full Euclidean distance, square root included, just to keep the largest one. The report should stay exactly the same: the same pixel count and the same rounded "largest difference". The only change wanted is that the per-colour pass stops doing work that only the final number needs.

Today `InexactPixels::Add` runs once per colour. It masks the wanted and stored colours to 24 bits, and when they differ it calls `Distance`, which ends in `std::sqrt`, then keeps the maximum as a double in `largest`. `ReportInexactPixels` rounds that value with `std::lround`. A square root is monotonic, so the largest distance is the square root of the largest squared distance. I can track the maximum as a squared integer during the pass and take one square root when building the message. I'm adding a `SquaredDistance` helper that sums the squares of the three 8-bit channel differences in `uint32_t`. The most it can reach is 3·255², which fits easily, and each `d*d` fits in an int. I'm not reworking `Distance` itself, because it may have other callers that want the real distance. That still needs a look.

The report line becomes `lround(sqrt(double(largestSquared)))`. Since `Distance` also ends in `std::sqrt` of its sum, the printed number should match the old one for every input. The cast to long is no longer needed, because `lround` already returns long. When no pixel is inexact, the field stays 0 and sqrt(0) is 0, so nothing changes there. Any other code that reads `largest` has to be switched over, so I'll search for it. A test should pin down the reported largest difference for a few known colour pairs, including one at the maximum per-channel difference and one whose distance rounds at .5.